Rewriting a dBase record in place always throws away its indexes and has the whole .mdx or .ndx written anew at the end of the session. This happens even when the edit touches only fields that no tag uses. Runs that update many records pay for a full index rewrite for nothing. The index files should stay exactly as they were unless some key actually changes.

Today `DbaseTable::update` calls `upkeep_->markStale()` before it compares the rebuilt record with the stored one. So every update marks the indexes stale, even one that writes nothing, and `rebuildIfStale` rewrites them at the end. I want to mark them stale only from inside the memcmp branch, and only when the old and new images differ in what some plan holds. That means either a FOR condition now takes or drops the record, or the key built by `indexKey` differs. I prefer comparing the built keys over checking which fields changed against tag expressions, because expressions can transform fields and only the built key is exact. The check covers both mdx and ndx plans. It returns early when the indexes are already stale or there are none. If a key cannot be built, it marks the indexes stale and leaves the error to the rebuild to report.

A unit test should show that edits to OK, BORN, or QTY set to the value it already holds leave the .mdx byte for byte the same. Edits to NAME or to QTY with a new value should rewrite the file, with the new entry present and no walk faults. The run-case list also needs a fix: its .mdx Atualizar case keyed on NAME probably no longer changes any tag key, so it would stop exercising the index rewrite. Keying it on OK, a value two records share, makes the third source record overwrite the first destination record, so the keys change and the .mdx gets rewritten.